The analyses run with subnormal numbers flushed to zero. As a result, a netlist can pass a parameter smaller than the smallest normal double: a .dc step, an .ac fstart, or a .tran tstep, tstop or tmax. The checks accept it, and during the run it silently behaves as zero. That gives nonsense or a hang instead of a clear message. Such values should be rejected when the analysis is checked. The error should name the analysis, the parameter, its value and the smallest normal number.

The checks in this file already reject the obvious bad inputs. dcSweepSteps refuses a zero step, a negative span, and spans above kMaxAnalysisPoints. acSweepRows demands 0 < fstart <= fstop. tranRows builds a reason string for bad time parameters. None of them looks at subnormals. A step of 1e-310 is nonzero, so it passes. But the analyses run with subnormals flushed to zero, as FloatMode.h arranges, so there the step becomes zero. A zero fstart under the log sweep, or a zero tstep, is exactly what the existing checks are meant to keep out.

I'll add a small helper in the anonymous namespace, requireNormal. It uses std::fpclassify and throws SimError when the value is FP_SUBNORMAL. The message names the analysis and the parameter, and prints DBL_MIN through num, so it needs <cfloat>. I test only for subnormal, not for values below DBL_MIN. Exact zero and negative values already have their own checks and messages, and I don't want to change those. For .dc the call goes after the span checks. A subnormal step usually gives a huge span, so the "too many points" error will mostly fire first, which is fine. For .ac I only need fstart: fstop is at least fstart, so it is normal once fstart is. For .tran I check tstep, tstop and tmax. tstart is left alone here, and I'd like to know whether it matters too. These checks run before the existing reason check throws, so a subnormal value reports the new message.

Tests should feed a subnormal value such as 1e-310 into each guarded parameter. They should check that the error names the analysis and the parameter, and that a netlist line error still carries the line number through checked(). DBL_MIN itself and zero should keep their current behaviour.